When the program runs from an installed layout under a prefix that is not one of the build's known installed folders, such as a custom install location, it still treats itself as a portable copy. If that folder is writable, it writes its position .ini beside the executable. It should recognise any installed layout and keep the file in the user's configuration folder.

Today IniFileName places the position file beside the executable only when IsInstalledCopy says the executable is not under one of InstalledProgramFolders() and the folder is writable. Those folders are fixed per build, so an install under another prefix counts as a portable copy. The .ini then lands in the program folder instead of the user's configuration folder. I want a second test that looks at the layout itself. If the data folder exists at the expected place relative to the executable (kDataFolderFromExecutable, probably defined in Help.h, hence the include), it is an installed copy wherever the prefix is. I pass the directory check as a lambda using QFileInfo::isDir, so HasInstalledLayout can be tested with a fake existence check instead of the real filesystem.

I keep IsInstalledCopy as the first test and OR the two together. The writable-folder condition stays as it was. A portable copy that happens to have a data folder beside it in the installed relative position will now count as installed. That seems the right bias. The header comment for IniFileName needs updating to describe both conditions. Tests should cover three cases: a layout match under an unknown prefix picks the user config folder, no match with a writable folder picks beside the executable, and the known installed folders still win regardless.